The startup backup code keeps its own small helpers for splitting a path into folder and file name, while the processes code already has shared ones. One local helper even has the same name as a shared helper but behaves differently: it drops the closing backslash. This duplication is confusing and could drift apart. Backups should use the shared file-name logic, and the one folder helper that truly differs should have a name that cannot be mistaken for the shared one.

Today this file defines `FolderPart` and `NamePart` in an anonymous namespace. Both split at the last backslash or colon. `FolderPart` returns everything before that separator, with no closing backslash, or an empty string. `NamePart` returns everything after it, or the whole path when there is no separator. `BackupFolder` joins the executable's folder with "\\" and the backup folder name, so it depends on the folder having no trailing backslash. `processes::FolderPart` keeps the backslash, so I can't swap it in without getting a doubled separator. I'll keep a local folder helper and rename it `ParentFolder`, with a comment that says how it differs. `NamePart` has no such difference, so I'll delete it and call `processes::FileNamePart` in `MoveIntoBackup`, which means including "processes/file_actions.h". Elsewhere I'm doing the same kind of cleanup by replacing literal "English" with `language::kBuiltInLanguage`.

Before relying on it, I still need to check that `FileNamePart` treats a colon as a separator and returns the whole input when there is none. Otherwise "C:file.txt" or a bare name would give a different backup target than before. A test should pin `MoveIntoBackup` on a full path, a drive-relative path and a bare name, and check the numbered "name (n).ext" fallback. It should also check that `BackupFolder` builds a path beside the executable with a single backslash.